Checking whether a song link actually plays currently uses the same request limits as every other transfer. A dead or slow link can therefore hold the check for the full process-wide deadline, and a server that ignores a byte range can send its whole body. The check needs its own tighter overall time and size limits. These must not affect other requests, including requests on other threads. The wire-behaviour notes in the header should also cover requests sent through an http proxy.

At present the engine reads its overall deadline and size cap from process-wide atomics through deadlineMs() and sizeCap(). A link probe cannot narrow these without changing them for every request in the process. Lowering them with the setters and restoring them afterwards would race with requests running on other threads. The probe only needs the status line and the Content-Type of a ranged GET, so it wants something like a 10 s limit and a small cap such as 64 KiB.

My plan is a thread-local override held by an RAII object, ScopedRequestBounds. It takes a deadline and a size cap. The accessors then return the smaller of the thread value and the global value, so a scoped bound can only tighten the limits, never loosen them. Zero means no override. The constructor clamps both values to at least 1, so a zero argument cannot switch the override off. The object saves the previous thread values and restores them on destruction, which lets scopes nest. It is non-copyable. A transfer cut by either bound ends as a broken one, but the header block that already arrived must stay readable, because probeUrl relies on it.

I also want to correct the header comment: through a proxy the request line takes the absolute form and a Proxy-Connection line is sent. Tests should pin down four things. The tighter bound applies only inside the scope, a looser scoped value does not override a tighter global one, the values are restored after the scope, and a body over the cap still yields its status.